The Uvcgrab.so plug-in fails to load on the contract host with an undefined symbol for KrWmDeviceChangeClient::UnregisterDeviceChanges, because the host does not provide that function. Device-change clients need a contract that plug-ins can meet using only the base's own destructor, so the plug-in loads and passes.

Today the header tells a derived class whose OnDeviceChange reads its own state to call UnregisterDeviceChanges first in its destructor. The USB video iterator does exactly that. On the contract host that symbol is undefined, so the plug-in does not load. I am not making the host export the function. Instead, plug-ins should rely on the base destructor, which already unregisters and waits for any message being delivered. I am rewriting the comment to say this plainly: until the base destructor finishes, a message can still reach the derived OnDeviceChange, so whatever it reads must stay valid until then. I am also marking UnregisterDeviceChanges with KORV_HOST_SIDE and including korvcore/host_side.h. Probably this keeps plug-in code from calling it again.

The hard case is a message that arrives while the derived part is being torn down. The iterator needs to handle it under its list lock. It should set a closing flag there, and its add and remove paths should ignore late messages. The lock itself must only be deleted after the whole object is destroyed. The test should drop Uvcgrab.so from the expected-failure list and require it to pass.